The schedule generation tests leave some boundaries and staging details unchecked. Nothing confirms that a job ending on a schedule period's first day, or starting on its last day, is picked up for that period. Nothing confirms what a staged row carries for phone, address and comments in the less common cases either. These cases are a preferred phone outside the three choices, address lines that are partly empty, and comments that are not flagged for the schedule or are flagged but empty. These are the cases most likely to break quietly, so the wanted outcome is tests that pin them down.

The generation tests already check that jobs of active customers which overlap a period are taken, and that a closed schedule stages nothing. They do not check the edges of the overlap. A job whose end date equals the period's first day, or whose start equals the last, is exactly where a strict comparison would slip in. I want both inclusive bounds held by a test.

I'll extend TakesCurrentJobsOfActiveCustomersThatOverlapThePeriod. It gets a one-week schedule running Monday 2025-05-05 to Sunday 2025-05-11. One job runs from April to 2025-05-05. Another starts on 2025-05-11 with frequency 1. Then I check that populate gives an entry on the matching day for each. The test joins the entries into the failure message, so a miss shows what was staged. Putting this in the existing test keeps the fixture's other data around. That is fine because I only ask whether the two rows are contained, not for an exact count.

StagingRowsCarryWhatTheGridShows checks the normal row contents, but only the usual paths. Three rules matter on the staging side. The first phone is used when it is preferred, and no phone when preferredPhone is outside the three choices. The address joins only the filled lines, separated by CRLF, followed by a tilde and the address id. Comments are left out when neither customer nor job is flagged for the schedule. When the customer comment is flagged but empty, no stray line break should come before the job's comment. I'll build three customers with addCustomer and addAddress, each with a job on its own day in a separate April week schedule. Then I filter the staged rows down to those jobs and compare phone, address and comments. The cases are chosen to cover these rules: line2 and line3 both filled, only line2, and neither. Preferred phone 1 comes twice and 4 once. The comment flags come as both off, both on with an empty customer comment, and job only.

One case I'm unsure of is whether the staging keeps the jobs in the order I add them. Each job sits on a distinct day, 7th to 9th, so date order gives the order I expect. I assert a size of 3 before indexing, so a wrong count fails cleanly. The expected phone "09 111 1111" is probably the fixture's default first phone. I should check that addCustomer sets it when only preferredPhone is given. The helpers also need the fields I use: preferredPhone, comment, commentOnSchedule, and the address overload with line2 and line3. They may need extending.

Other tests around this get the same kind of edge cases: the email job block, the paper printout date break, and the export of single columns. This file only needs the two additions. If either fails, it points at a real fault in period selection or staging, and the fix belongs there, not in the test.